The plan checker's model gives inconsistent answers for paths beneath something the plan has already changed. Beneath a file, a removal, or a directory the plan creates, it reports nothing. But beneath a directory entry the plan records in any other way, it still reads the real disk. A check can then see or conflict with entries the plan never put there. The wanted rule is simple: anything the plan has touched holds only what the plan itself places under it. Checks should then agree with what actually running the plan would leave behind.

Today `Model::look` first checks the overlay for the path itself. Failing that, it walks up through the parents until it reaches "/" or ".", stopping at the first parent that has an overlay entry. If that entry is not a directory, or is a directory carrying the `made` flag, the answer is Absent. Otherwise the walk breaks and the path is looked up on disk with `env.linkStatus`. So a directory entry in the overlay without `made` lets the disk show through. Whether any step records such entries still needs a look. Probably some do, and those children then count as present although the plan never accounts for them. The `made` flag exists only to tell these two kinds of directory entry apart, and it is easy to forget when calling `set`.

I would rather state the rule once than keep a flag that has to be threaded through every caller. Any parent with an overlay entry means Absent for everything below it. That makes the `made` field of `Entry` pointless, so I drop it and the matching parameter of `set`. The remaining parameters are `removed` and `counted`. Two call sites in `Check` need updating. One is where missing parents are created, which now passes only the node. The other is where a move clears its source, which passes `false, false` for removed and counted. Any other callers that pass positional booleans need checking, so a stale `made` argument does not slide into `counted`.

Tests should pin down three cases. The first is a path under an overlaid directory entry that lacks the former flag while real children sit on disk. It should now look Absent. The second is a path under a directory the plan creates, which should still be Absent. The third is a path with no overlaid parent, which should still come from disk. I also want a check that moving a file still frees only at the destination and not at the source.